Day and month boundaries are worked out in several places, each with its own inline Qt date arithmetic. This file also has its own month-window type. The result is duplicated logic and types that do not match other modules, like the stats figures and the driver planning view. Those modules already use a shared day-window representation. This file's date helpers should give the same answers through that shared code, so every view agrees on what "a day" or "a month" spans in a given time zone.

Today jourDansZone converts milliseconds through QDateTime::fromMSecsSinceEpoch in the zone and takes the date. debutDuJourMs calls startOfDay(zone). finDuJourMs takes the next day's start minus one. fenetreMois returns a FenetreMois built from two debutDuJourMs calls. Other code already relies on localDayOf, startOfDayMs, dayWindow and the DayWindow type (with its fin member), probably from model/daywindow.h. So I will route these helpers through them rather than keep a parallel implementation. I will also replace FenetreMois with DayWindow as fenetreMois's return type, so callers can pass month windows to the same code that takes day windows. The month window is built straight from startOfDayMs, not through the local wrapper, so it stays close to the shared code.

Callers that name FenetreMois, or read its fields by their old names, still need a look and updating. Any declaration of fenetreMois in a header needs the same check. The header also has to include the day-window declarations. A test should pin DST days in a zone like Europe/Paris. It should check that finDuJourMs equals the next day's start minus 1 ms, so a 23- or 25-hour day is covered exactly. It should also check that fenetreMois spans from the first of the month to the first of the next month, including across December into January.